When the app sets up a database, it tries once, without waiting, to copy the set-up's pages out of the write-ahead log. If another process is reading at that moment, the pages stay in the log. After that, a backup restored over the file could be read through pages that belong to another file. Those pages should still be moved out later.

A failed read of the tables is also wrongly reported as "tables missing". That happens when memory runs short or when the file is not a database. The open should fail with SQLite's own message instead.

Today ensure_schema sets the busy timeout to zero after init_schema succeeds and runs a TRUNCATE checkpoint once, ignoring the result. A reader in another process therefore leaves the set-up's pages in the log for good. I want to wait for that reader as long as the set-up waits for the write lock. A set-up that failed should wait no longer. If the log still holds a commit of ours, I record that in an atomic flag, setup_left_in_log_, which is written under setup_mutex_. I use a LogCommitWatch because a failed init_schema may still have committed pages.

Every later ensure_schema then calls empty_log_left_by_setup. It only acts when the file is still the one the set-up wrote, as checked by set_up_on(stamp), because otherwise the log's pages would be copied into a different file. It uses try_to_lock so an open never blocks behind a set-up, and a zero busy timeout so it doesn't wait on a reader. It clears the flag when emptying succeeds.

Separately, schema_usable, table_exists and has_snoozed_until_column return bool and treat errors as false. They should return DbResult<bool>. Callers, including the open_existing check, need updating too.

Tests should cover three things. A reader held during set-up should leave the flag set, and it should clear on a later open. A replaced file must not be checkpointed into. A non-database file should fail the open with its own text.